Legacy preferences XML that has already been read into memory is parsed differently from the same file read from disk. Bytes above 127 come back negative, and a 0xFF byte ends parsing early. Settings containing such bytes get truncated or garbled. In-memory parsing should match file parsing.

TGetCharString returns each byte as a signed char. Bytes above 127 therefore come back negative, and 0xFF comes back as -1, which the parser treats as the end. The class comment says so. TPrefs::LoadLegacyXml passes the bytes of a file to root.Parse(data, size), which probably reads them through that same signed source. File contents with high bytes then parse wrongly, while a real file source gives values 0-255. I don't want to change the signed default, because other callers of the in-memory source may depend on it and the comment documents it. Instead I'll give TGetCharString an optional asFile mode that returns the unsigned byte. LoadLegacyXml will build the source in that mode and call Parse with it directly.

In asFile mode, -1 must come only from running past m_size, never from a 0xFF byte. I still need to check that Unget accepts values up to 255. A test should load legacy XML containing bytes above 127 and an 0xFF byte, and expect the same result as reading the file.